The topocentric conversion is tested mainly by a round trip: convert to angles and back, then check that the result matches. A round trip can still pass when a convention is wrong in a consistent way, such as azimuth measured from the wrong reference or turning the wrong direction, or right ascension off by 180 degrees. I want the conversion checked against answers known from geometry alone, including range, range rate and the angle rates, so that convention mistakes can no longer go unnoticed.

The existing round-trip test, topocentric_and_horizon_round_trip, shows that ECIToTopoComps and its inverse agree with each other. It does not show that either one matches the real sky. So I want cases where the right answer is obvious by hand. I put the site on the equator at local angle 90 degrees, at (0, 6378, 0), and pass 0.5π and latitude 0. Then up is +y, east is −x and north is +z. Offsets of 1000 km along +z, −x and +x give azimuth 0, 90 and 270 at zero elevation. An offset split equally between up and north gives azimuth 0 and elevation 45. The right ascension and declination of each offset are just as easy to read off.

For the rates, I give the satellite the Earth-rotation velocity (−w·y, w·x, 0) at its own position, using saal::kEarthRotationRadPerSec, plus 1 km/s along the line of sight. Seen from the rotating site, the satellite then only moves straight away. The range rate in topo[9] should be exactly 1, and the angle-rate outputs in topo[7] and topo[8] should be zero. This only works if the function removes the site's rotation with the same constant, which I still need to confirm.

There are a few edge cases. The +x case checks that azimuth is reported as 270 and not −90. The pure-north case lies at declination 90, where right ascension is degenerate, so the expected 0 depends on how the code handles atan2(0, 0). I also compute range with three-argument std::hypot, so I need to check that <cmath> is included and that C++17 is available.